The HTML completion list should offer only names the current HTML standard defines. It should not offer obsolete elements such as font, center, marquee, frame or param, proposals such as fencedframe or selectedcontent, proprietary names such as moz-opaque, bottommargin or virtualkeyboardpolicy, dropped globals and handlers, or the old datetime input type. Presentational attributes that older pages still use, such as bgcolor, nowrap, cellpadding and border, should still be offered, but marked as older. Users should be able to trust what is suggested without losing help when editing older pages.

Today HtmlAttributeNames looks up the element's entry in kHtmlElementAttributes, adds Words(entry.attributes) to the names it gathers, and returns them sorted and made unique. An entry has only one list, so an attribute the standard makes obsolete can only sit beside the current ones, or be left out. Dropping those attributes would hurt people who edit older markup. Keeping them in the one list means the completion cannot tell the user which names are deprecated.

I am giving each entry a separate older field. HtmlAttributeNames will merge that field in, so completion still offers the older names. A new HtmlOlderAttributeNames will return only that field, and empty for an unknown element, so the list can mark those names. The header gets the declaration and an updated comment. Every table entry needs the new field. The code that shows the list still needs a look so it actually marks these names. While editing the table I will remove the obsolete, proposed and proprietary element and attribute names. In the input type values, datetime goes and datetime-local stays.

The test should pin down several things. A set of obsolete and proposed elements is absent. The value datetime is gone while datetime-local remains. moz-opaque is absent on canvas. Dropped globals and handlers such as contextmenu, dropzone and onmousewheel are absent on div. For body, td, table, img, hr and p, a known older attribute appears both in the older list and in the full list. Two edge cases matter most. A current attribute like colspan on td must not be marked older. A proprietary one like bottommargin must not sneak in through the older list.